When a book is printed to a PDF file through the print dialog's file output, the file's text layer is missing characters beyond the basic Unicode plane, which Qt's PDF writer leaves out. The rare CJK characters vanish from search and copy-paste. The PDF's text should contain them.

Today the print job in this header opens a PainterDc with printing set, draws every unit, and then calls restore with the saved page. Nothing records which glyphs were drawn, and the characters behind them are gone by then. The only way to mend the file afterwards is to know, glyph by glyph and in drawing order, which supplementary-plane character each glyph stood for. So PrintJob takes an optional PdfGlyphLog pointer that is handed down through PainterDc's options to GlyphBatch::Draw. PrintSteps gets a finished callback that receives the log once the job's scope has closed the document. The pointer defaults to null so existing callers don't change. A separate post-processing step stays out of the renderer, which is better than trying to patch QPdfWriter.

The callback runs before restore. It has to check that the device really is a QPrinter with PDF output and a file name, because screens and real printers must be left alone. In the glyph log, only a single surrogate pair shaped to exactly one glyph counts. Ligatures and multi-glyph shapes record 0. A test should check that the log holds the character for such a glyph and 0 for the rest.